The conversion of a local date and time into seconds since 1970 is written out by hand in more than one place, each one pairing the day count times 86400 with its own hour, minute and second sum. One shared conversion is wanted, so every caller computes the value the same way and a fix reaches all of them.

In LoggedOn I turn the unpacked time into a local-seconds value for OffsetAtLocalTime. I do it by multiplying DaysFromCivil of the date by 86400 and adding secondOfDay. UtcOffsetAt repeats the same arithmetic from a struct tm, with its own casts on the month and day. I am declaring one function in the header that takes year, month, day, hour, minute and second as 64-bit values and returns seconds counted as if in UTC. LoggedOn and UtcOffsetAt then both call it. Because every argument is widened to 64 bits, callers no longer each decide which casts are needed.

I still need secondOfDay in LoggedOn, since DateAndTime uses it to format the text, so it stays. While touching the clock code, I am also moving the NUL check and the copy in ModificationTime into a shared helper that terminates a path. That way each caller that hands a path to the C library does the same check. A test should pin the offset LoggedOn writes for times before 1970, at midnight, at the last second of a day, and on both sides of an offset change. It should also check that the new conversion matches the old day-count formula.